Input scripts can go wrong without the author noticing. A script can move the pointer off the picture. The move is still played, but the cursor stays at the edge and a press there hits no control, and nothing says which line did it. A capture can also end while the script still holds keys or the button down. Starting a new script also inherits keys and button state from the previous one. The scripting layer should report such moves with their line number. It should say what is still held when asked, and each script should start with nothing held.

Today, starting a script resets the clock and the frame count, but s_keys keeps whatever the last script left down. Nothing records whether the script's press is still in effect either. PRESS and RELEASE go straight to vxe_msg_buttondown and vxe_msg_buttonup, and the state lives nowhere in this file. Parsed events also lose their line number once parseline fills them in. That means a later diagnostic could not point the author at the offending line. So I add a line field to s_scriptevent and set it for each parsed line. I add s_pressed, which the PRESS and RELEASE cases set and clear. vxe_startinputscripttext clears both s_pressed and s_keys.

For the off-picture check I scan the loaded script rather than waiting for playback to reach the move. The warning can then print at startup, before a long capture. The function returns the first SCRIPT_MOVE with x or y negative, or at least width or height. It does not clamp or reject the move: the application decides what a pointer off its picture means. main passes FRAME_WIDTH and FRAME_HEIGHT and prints the line and coordinates. The held query first plays the script up to the current time, the same way vxe_scriptkeys does. That way it reflects events whose time has come. It counts the nonzero entries in s_keys and reports the button through an out parameter. vxe_finishcapture uses it to warn that keys or the button were held to the end. I also word the early-ending capture as "incomplete".

Tests should pin several things. The query counts one held key with the button up, then zero after the keyup. The off-picture move is found, with the line it came from, which in the existing test script is line 4. A second script that presses and holds a key reports both. Starting an empty script afterwards reports nothing held, which shows the reset.